Callers that want the plain text of an RTF body only to search or match it case-insensitively currently get the text with its original casing. They then make a second pass to lower the letters, which costs a full extra walk over long documents. We want the plain-text extraction to be able to return ASCII letters already lowered, in the same pass that produces the text. Nothing else about the text should differ from what the default extraction gives. This matters because the extraction runs over many bodies, and most of them are handled by the fast scanner.

Today the fast scanner, TextScan, maps each byte of a text run through two tables. textEnds is a constexpr table of bools that marks the bytes that stop a run: backslash, the braces, CR, LF and NUL. shownBytes() is a lazily built table of char16_t that gives the character each byte shows as. It uses the cp1252 table and drops control characters other than tab and line feed. Single characters from \u and similar escapes go through shown(). Nothing here knows about case, so a caller that wants lowered text has to fix it afterwards.

The cheapest way to lower letters is to fold that into the byte table, so the hot loop in textRun() does no extra work. I'll give shown() a Letters argument that maps A to Z onto a to z when it is AsciiLowered. I'll also build two tables, one per mode, each built once as a function-local static. While I'm doing that, I can merge the two lookups into one. Each table stores EndsRun (0xFFFF) for the run-ending bytes, and textRun() does a single load and compare instead of two table reads per byte. 0xFFFF is a noncharacter and never comes out of cp1252, so it can't clash with a real entry. A per-call lowering pass over the finished string is the obvious alternative, and the wrapper does still need one. But doing that in the scanner would throw away the point of the change.

There's one edge case in the merge. putBytes() also uses the table, and it can receive bytes that end a run, such as \'5c or \'0a delivered as hex, or an escaped brace. Those bytes now read EndsRun. For such a byte I fall back to shown(cp1252Table()[byte], m_letters), which gives back what the old table gave, with the lowering applied. textRunWithSkip() switches to comparing against EndsRun as well.

While I'm in the word path: bodies repeat a handful of control words constantly, and each one goes through RtfControlWords::find. I'll add a small memo. It packs words of up to eight bytes into a quint64, hashes that to one of 64 slots, and caches the entry pointer, including a null for unknown words. Longer words go straight to find. A key of 0 can't collide with a real word because every word has a letter. Both word() and skipRestOfGroup() use the memo. I'll also stop value-initialising the whole m_groups array and set only m_groups[0], since only the groups up to m_depth are ever read. That is worth checking against push() before I rely on it.

Outside this file, scanPlainText gains a Letters parameter that defaults to AsWritten, so existing callers keep their behaviour. Rtf::plainTextInto passes letters through to the scanner. When the scanner declines, the document or parser fallback produces the text, and then a new Rtf::lowerAsciiLetters lowers it in place, so both paths agree.

For tests, the existing data rows should also be run through scanPlainText with AsciiLowered. The result should be compared with lowerAsciiLetters applied to the as-written text, which checks that lowering changes only ASCII letters. The Windows-1252 row should gain \'c4\'41Z. That pins down that a hex-escaped ASCII letter is lowered while Ä stays as it is, since only A to Z are folded and letters above ASCII are untouched.